The shell's command-line handling is too loose. A mistake in the events file prints the whole usage text under the file's own message, which buries the useful part. `--verbose` does not reliably reach the debug log or the scripts. A headless run with a `--sound` path that cannot be written, or with screenshots the run will never reach, starts anyway and only fails, or silently does less, later. The game should check its flags before it starts, answer with a clear message and a sensible exit status, and leave nothing behind when it refuses.

Today `runShell` parses the options and loads the event script inside one try block. The catch prints the error and then the usage whenever `options.events` or `events` is empty. Because a throwing `EventScript::load` leaves `events` empty, a broken events file always gets the usage dumped after it. The `--help` answer also sits inside that block. `options.verbose` plays no part in this function. Nothing checks the `--sound` target or the requested screenshots until the run is already under way.

I am splitting the single block in two. The first try covers only `ShellOptions::parse`. A bad argument really is a usage error, so it prints the message and the usage and returns 2. The `--help` check moves out of the try and runs right after a successful parse. The second try loads the events. Its catch prints only the message, since the script's own error already names the file, the line and the fault. When verbose is set, I call `lang::Debug::setVerbose(true)` and also export `ENGINE_VERBOSE=1`, because the scripts read the switch from the environment rather than from the options. This has to happen before the events load and before anything logs.

Some checks need to know whether a window exists, so they go after `SdlHost::displayAvailable()`. `options.screenshotsPastEnd(window)` returns a message when a screenshot is asked for where the run will never get, probably past the last frame of a headless run; that logic still needs a look in the options code. The sound check applies only when there is no window and `options.sound` is set. In that case the run presumably writes a wave file, so I probe the path now. A folder is rejected by name, since `stat` with `S_ISDIR` catches it, and anything else is tried with `fopen` in "ab" mode. Append mode never truncates an existing file. If the file did not exist before, I remove it afterwards, so a refused or dry check leaves no trace. An open failure reports `strerror(errno)`. Both of these late checks return 1, not 2: the arguments were well-formed, but the run cannot do what they ask.

Tests should run the programs as child processes in an empty temporary folder. `--help` and `-h`, including after a positional argument, should give the usage and status 0. `--bogus` and a missing flag value should give the usage and status 2. In every case the folder should stay empty. For the game, I should also pin down that a malformed events file gives its message without the usage, that `--sound` pointing at a folder fails with status 1 before the run starts, and that a new sound path is not left behind by the probe.